Building a track list from saved positions into the master library is slow for large libraries. The positions jump around the library, so each track added stalls on memory. Loading big playlists or categories should be noticeably faster, with the same resulting list.

AddTracks reserves space and then, for each position, looks up the element of master.Items() and calls list.Add on it. The positions scatter across the library, so each iteration waits twice. It reads the tag slot from a large array, and Add then touches the tag it points to. Those misses are serial, so the loop is latency-bound rather than compute-bound.

I plan to prefetch in two stages, the same way a pointer chase is usually handled. The slot kSlotsAhead positions ahead is prefetched with __builtin_prefetch. The tag kTagsAhead ahead, whose slot should already be cached, is asked to warm the fields Add will touch through a new PrefetchForAdd on the tag type. That method still has to be written, and it has to match what Add actually reads. Both lookaheads are bounds-checked against n, so the tail of the list adds without prefetching. A test should show that the resulting list is identical for empty, short (fewer than 8) and long position vectors, including repeated positions.